The panel scene's depth lines are being reworked so that building the scene is faster, but the tests only check one direction: that no line shows where another block stands in front. Nothing catches a depth line that should be in view and has been dropped. I want a test that, across a few representative panels (standard, optimised with shifted offsets, and legacy, unfinned), confirms every block's depth lines are present in the scene wherever that block is uncovered, so that speed work on the hiding logic cannot silently lose lines.

The existing test, LinesShowOnlyWhereNothingStandsInFront, walks each row's wall lines and uses last_block_over to check that no other block covers their midpoints. That guards against lines drawn too much. The opposite failure, lines drawn too little, is untested. It matters now because the line-hiding code is moving from a per-cell yes/no check to a "lowest height from which the line is seen" value, worked out once for a stack of parallel lines. An off-by-one in that height, or in the on_edge tie, could drop lines, and the current test would still pass.

I will rebuild each block's geometry the same way the scene does. The block for row r, column c sits at x = 2 + 0.4r + c with base 1.5n − 0.4r, and its height comes from cell_2d. Its depth lines at levels k from 1 to height − 1 run across the front face and then slant back 0.4 per unit. I sample three irregular fractions along each piece: 0.2371, 0.5113 and 0.7919. These keep the points away from cell corners and ends, where rounding and the deliberate shortening of depth lines at outlines would give false failures.

The hard part is deciding which sample points must be drawn. A point can sit right on another block's outline, and the outline covers the depth line there, so checking just the point is not enough. I will use a helper, alone_on_top, that asks last_block_over at four points 1e-6 away, left, right, up and down. It requires that the same block, matched by x and base, is on top at all four. Points that fail are skipped. For the rest, I look for any segment in scene.depth_lines that passes through the point, using on_segment. That helper checks a near-zero cross product and a projection inside the segment's length.

Skipping points could make the test pass while checking nothing. So I count the points I check and require more than n·n of them per row. I use three rows to vary variant, offsets and finning: standard 13 with centred offsets, optimised inverse 11 at {3, 5}, and legacy inverse 7 unfinned. I build the scene with exact pixels, so the test measures visibility rather than pixel snapping.

The test file needs <algorithm> for std::any_of. Nothing else has to change for the test. It should pass both before and after the rework of the skyline and LineSet, which is what makes it useful as a guard.